When the test suite runs under sanitizers, child processes launched by the CLI test harness get only the environment the test passes in. They lose the sanitizer settings, so their reports are lost or behave differently. Spawned test processes should run with the same sanitizer configuration.

Right now CliProcess builds the child's environment directly from opts.env. It turns each key/value pair into a "k=v" string for the envp array. Whatever the test gives is exactly what the child sees, so sanitizer option variables the harness depends on never arrive unless each test adds them by hand. The same gap exists in RunProcess and BackgroundProcess, so all three should take the same fix. I'll add one shared helper in support/sanitizer_env.h, AddSanitizerOptions, that fills a map in place, and call it everywhere.

I copy opts.env into a local std::map before adding to it, because opts is passed by const reference and the caller's options should stay unchanged. Whether a test's explicit value wins over the added default depends on how the helper merges, and that still needs a look. A test should check that a child started with an empty env still gets the sanitizer variables. It should also check that variables the test sets still reach the child.